When a host reads a child-hosted module in bulk, every bulk fetch is a full round trip: the child only starts pulling records from the module once the host's call arrives, so the host waits for the module each time, even though it keeps asking for more of the same. The child should use the pause between the host's calls to read the next call's worth of records, so that a repeated bulk fetch, or a batch fetch of whole records, is answered at once. What the host sees must stay exactly as in process: every record once, in order, with its nulls, and the same end of data, even when calls with other arguments or record-by-record reads are mixed in.

Today the child's bulk fetch handler takes the host's capacity, field count and record count, then either passes the call to the module's own bulk fetch or runs `readBulk`. `readBulk` calls `nextRecord`, skips the first `records` values of each record, copies `fields` values into `batch_`, and keeps each record with `keepRecords`. It stops when the next record would not fit or the batch is full. Nothing happens between the host's calls, so the module's latency is paid on every call. `fetchBatch` behaves the same way through `readRecords`.

I want the child to keep reading after it has replied: from the last call's arguments it stages the next call's records in `batch_`. If the host's next call is a matching bulk fetch, or a `fetchBatch`, the child answers from what is staged. If any other call arrives, the staged records go. This keeps the decision in the child, where the module's records are. The alternatives are to prefetch on the host's own thread or to ask the module for bigger batches, but either would change what a single host call returns. I am also renaming the call to `kBulkFetchAhead` so the host and the child agree that this is the read-ahead variant. The host side and the protocol constants need the matching change, and I still have to check that they get it.

A batch of whole records can answer a `fetchBatch`, but a bulk read that skipped leading values or took fewer fields cannot. So `keepRecords` gets a `whole` flag that is passed on to the keeper. `readRecords` always passes true. In `fetchBatch`, `batchReply_` has to be set before `answerFromStaged(false)` returns, so that the keeper is ended the same way either way. The width probe of the first record moves out of `readRecords` into `recordWidth`, because the bulk reading needs the record width too, in order to tell whether a request covers whole records. Its result stays cached in `fieldsPerRecord_`, which is still 0 until the first record of an execution is seen. The bulk reading itself, with its `BulkRead` state, goes into a file of its own.

The edge cases matter more than the fast path. The arguments can change between calls: a different capacity, fields or offset. Staged records read with the old arguments must not answer the new call, and no record may be lost or doubled because of it. I need to check that the keeper's account of kept records carries this. A module callback that fires while the child is reading ahead has no host call to ride on, so it has to wait for the host's next call (`awaitHost`), and that call has to be held until it can be served. The host may also close the channel during read-ahead, and the run loop must then stop cleanly. The end of data must be recorded with the status and error code the module gave, so that a later call reports it exactly as it would have.

Modules with their own bulk fetch keep their path. Only the emulated bulk read is done ahead.

The test should mix phases on a large result set. It starts with many identical two-record bulk calls, where read-ahead takes place, with short pauses between calls. It then interleaves `nextRecord` calls, calls with one record per call, and calls that take three values starting at the third. It finishes with bulk reads to the end. It should check each value against the generated data, including the nulls, check that the records continue exactly where the previous call stopped, and check that the data ends with no data.